The main window's own features can't be exercised in tests, because the scripted test host has no way to answer or record the new host requests. These are save dialogs where the chosen filter sets the file format, the colour dialog, floating a hidden tab's panel into its own window and back, skins, opening a file with the desktop, and quitting. Tests need to script those answers and check what was asked.

Of the host's dialogs, ScriptedHost today overrides only the older ones. ChooseOpenFile and ChooseSaveFile take answers from the fileAnswers queue and log to fileDialogs. Everything else the Host now offers falls back to base defaults that do nothing: ChooseSaveFileAndFilter always echoes request.filterIndex, ChooseColor always cancels, ShowPanelWindow and OpenWithDesktop are silent. A test could never choose a format by filter, pick a colour, or see a panel window open. I'll give ScriptedHost a filterAnswers queue and a colorAnswers queue. I'll also add records for openedWithDesktop and panelWindowEvents, stored as "+Panel"/"-Panel" strings so tests can read the order, plus skin and quitRequested fields.

ChooseSaveFileAndFilter reuses ChooseSaveFile, so the path still comes from fileAnswers and is logged. It then pops a filter answer even when the path is cancelled. That keeps the two queues in step per dialog, and an empty queue falls back to the request's filter. ChooseColor cancels on an empty queue, like file dialogs. OpenWithDesktop reports success. ClearRecords must clear the two new record vectors. Tests should check that filter answers line up with dialogs, including a cancelled one, and that panel events keep their order.